Pressing F1 in the scroll-back viewer does nothing today, while the editor, file viewer, find dialog, menu bar, directory tree and history windows are all getting real context help. The scroll-back viewer should open its own help page on F1 as well, so help behaves the same everywhere.

CScrollBackViewer::Run reads keys from g_console->GetKey and switches on them. Esc returns, and Up, Down and PageUp scroll through ScrollTo. Nothing handles F1, so the key is probably just ignored and the screen stays as it is. The other screens are moving from the "Help is not available yet." message box, or from nothing, to a shared ShowHelp call with a topic from HelpTopics.h. This viewer needs the same thing, with a ScrollBack topic that the topics header has to provide.

I add one case that calls ShowHelp(HelpTopic::ScrollBack) and then breaks, not returns, so the viewer stays open when the help closes. That matches the history windows, which also stay after help. I still need to check that the viewer redraws its own page when the help closes. The simplest check is that F1 shows the scroll-back topic and leaves m_topLine unchanged.